The routing API refuses to change or remove senders the router already holds whenever their stored names fail the rule for a name typed on the page. The result is a 400 on /senders/remove, /connect or /disconnect. The same happens in the page wrapper. Separately, when a sender channel arrives as decimal text, it skips the out-of-range check. Existing senders should always be addressable, and channel bounds should apply however the number is sent.

Right now RoutingApi::change checks the sender named in the request with RoutingRules::checkSenderName, and that check also runs before the sender is looked up in the routing snapshot. Any sender whose stored name breaks that rule can never be reached, even though the 404 lookup would settle whether it exists. Since these requests name a sender the router must already have, I'll validate with checkStoredName. The lookup in routing.mappings then does the real work. The wrapper's readConnection and the video paths need the same switch. Removing a connection should also check the source with checkStoredName, while adding one keeps checkSourceName.

The channel bound only fires when senderChannel.isDouble(), but the web channel can hand over a number as a string. I'll reuse the parsing PageInput::number does, through a shared PageInput::numberOf that accepts a number or, as text, only a plain decimal one, so the 400 "has N channels" covers both forms. The old explicit >= 0 test goes away. Tests should pin down that a string channel past the last channel gets the 400. They should also show that a name valid only as stored still reaches the 404 or the removal. The fuzzer needs a slot for the stored-name rule.